The background surface and the window-sizing state are loose public fields on Game (PicBack, FitState, SavedLeft/SavedTop, TwipsPerPixelX, FrameWidth/FrameHeight). Tests reach straight into them, so they break whenever Game's internals move. Tests should reach this state through Game's owned components instead.

Game is probably being split so that the background picture and the window fitting logic each live in their own component, reached through background() and windowSizer(). This start-up frame test still reads w.game().PicBack.width(). Once the field goes away, that line no longer compiles. The check itself is still wanted: the background is 80 pixels wider than Pict, so that it can be drawn with a margin behind the message box. I keep the same comparison and go through background().surface().width(). I do not add a width accessor on Game, because the other tests already use the surface() path.

While I'm in this file I also swap the include order so DecodeAhead.h comes before FormMain.h, which is alphabetical. The assertions do not change otherwise. The test still pins down a single shown box, that the surface width equals Pict width plus 80, and that the image behind the box matches Pict.